Money::fromValue is not one rule for every type an amount can arrive in. Whole numbers are multiplied by 100 with no bound, so a large unsigned value wraps and a huge signed one overflows. Signed and unsigned chars are refused. Doubles follow their own path rather than the text rule. An exact decimal from the report engine, passed on in a QVariant, is not read as an amount at all. Every input type should be held to the same limit as the stored NUMERIC(18,2) columns, at most 16 whole digits, and should round the same way.

Today fromValue sorts by type id. Every integer type, signed or unsigned, goes through toLongLong() times 100 with no check. A ULongLong above the qint64 range turns negative. A value past roughly 9.2e16 overflows when it is multiplied. SChar and UChar reach the default branch and come back empty. Doubles go to fromDouble, whose bound and rounding still need a look. Strings and byte arrays go through parseWithBlanks, or through parseDecimal after plainDecimalText when there is an exponent, both limited by MaxStoredIntegerDigits. Any user type also falls to the default branch. That includes the report engine's ReportDecimal, so an exact print-query amount handed on in a variant reads as no amount.

I want one rule: the 16 whole digits of a NUMERIC(18,2) column. I believe MaxStoredIntegerDigits says the same, but I'll confirm it. For integers I check against 9,999,999,999,999,999 before multiplying. Signed types compare both signs against that bound. Unsigned types read toULongLong and compare once, so nothing wraps. Once the bound holds, times 100 stays well inside qint64. SChar and UChar join their families.

For doubles I don't want a second rounding rule beside the text one. So I turn a finite double with magnitude below 1e17 into its shortest round-trip fixed text with std::to_chars. Then it goes through parseDecimal, the same as a string. That way 0.1 reads as "0.1", not as its binary expansion, and the text parser decides the digit limit and the rounding. The 1e17 guard and the isfinite check keep NaN, infinities and huge values away from to_chars. Values between 1e16 and 1e17 still reach parseDecimal, and it rejects them on digit count. The string branch moves into a small helper so the new default path can reuse it.

For ReportDecimal, naming the type here would tie the money code to the report library. Instead, the default branch accepts any user type that QMetaType can convert to QString and parses that text. ReportDecimal then needs a registered converter to QString through its toString. That belongs in the report decimal's own source, at static-initialisation time. Builtin types still fall through to nullopt.

Tests should pin this down through a ReportDecimal wrapped in a QVariant. -100000 should give -10000000 grosze. 1234.565 should give 123457, so half rounds away from zero. 0.004 should give 0. A 17-digit value should give nothing. Integer cases at and just past the bound, and an unsigned value above the qint64 maximum, would be worth covering too.